The page set-up at the end of building an RTF document is hard to follow. Every paper and margin value is first filled from RTF's own defaults and then, when a default page exists, partly overwritten from it, so each field gets decided in two places. The result is correct, but adding a field or changing a fallback means editing both places and keeping them in step. I want each value decided once, by one readable rule: an explicit RTF value wins, else the default page, else RTF's default. Imported documents should come out exactly as they do now.

Today `Builder::Finish()` computes the whole `PageSetup` from the parsed twips values, using RTF's built-in defaults for anything missing. That is 12240 by 15840 for the paper, 1800 for the left and right margins, 1440 for top and bottom, and 720 for header and footer. Only afterwards, if `default_page_` is set, does it go back and replace the paper size and orientation when neither `paperw_` nor `paperh_` is positive, and each margin or header/footer distance whose member is negative. The outcome is right, but the order of precedence is spread over two passes. Anyone reading it has to work out that the second block silently undoes parts of the first.

I want to restate it as a single decision per field. The six lengths follow the same rule. A non-negative twips value converts with `TwipsToMm`. Otherwise the matching field of the default page is used if there is one, and failing that the RTF default is converted. A small local lambda that takes the twips value, the RTF default and a pointer-to-member into `PageSetup` expresses that once, and each margin becomes one call. The paper is different because width, height and orientation move together. A lambda per field would not fit, so that stays an explicit branch. If a default page exists and no paper size was given, copy its width, height and orientation, with `landscape_` still forcing landscape. Otherwise do the existing clamp to 144–31680, min/max swap and orientation test. I considered keeping the two passes and just tidying them, but that keeps the duplication that makes the code fragile.

The edge cases are the boundary conditions, and they must stay exactly as they are. Paper uses `> 0` for "given" and `<= 0` for "missing". Margins use `>= 0`, so an explicit zero margin is kept and does not fall back to the default page. If only one of `paperw_`/`paperh_` is given, the default page's paper is not used. The RTF default fills the other dimension and the clamp applies, as before. With a default page and no paper size, the old code ran the clamp and then threw the result away. Skipping that computation changes nothing observable.

Alongside this, `PageLayout` has two names for the same quantity. `body_top()` is an inline forwarder to `device_margin_top()`. I'll fold them into one by making `body_top()` the out-of-line definition and dropping `device_margin_top()`. Its callers then use `body_top()`: the body layout's margin pair, `device_page_pitch()` and the paint offset in `PaintPage`. It still rounds `MmToPx(margin_top_mm) * kFineLayoutScale` to whole device pixels, so rendering is unchanged. Anything else that called `device_margin_top()` probably needs a look.

Tests should pin down that behaviour is identical. They should cover a document with no page keywords and no default page, which gives the RTF defaults, and the same document with a default page, which gives the default page's values. Also a document with `\paperw` only and a default page, which must not take the default paper, and one with `\landscape` and a default portrait page, which gives landscape. An explicit zero margin should override a non-zero default page margin.